Reading a saved site recognises a stored property's type ("Int" or "String") regardless of letter case, but it does so with a POSIX-only call whose matching can follow the C library and locale. Type matching should be portable, and ASCII-only, with any other spelling reading as no value.

Today LoadStoredProperty compares the stored type name with strcasecmp from strings.h. That header is POSIX, so this file probably won't build on toolchains that lack it. Its case folding may also follow the C library's locale handling, so whether a non-ASCII letter like a dotted capital I counts as "I" is not something I control. The wanted rule is simple: "Int" and "String" match in any ASCII letter case, and nothing else matches. An unknown type keeps falling through to an empty string value. I'll route both comparisons through a small shared helper, EqualsNoCase in core/services/TextCompare.h. It folds only ASCII letters and returns a bool, which also reads better than the "== 0" idiom. I'm not going to add a per-platform #ifdef for _stricmp, because that would keep the library-dependent behaviour.

The helper has to compare whole strings, so prefixes and extensions must fail. A reader test should cover that through ReadSiteText. "Int", "iNT" and "int" should give the integer. "Ints", "In" and an empty type should give zero. "İnt" with a non-ASCII capital should also give zero. "String" and "sTRING" should give the text, and "Strin" should not.